The presentation test for "full screen only for the active key window" carries a row, "already full screen leaves it", that starts with the frame already in the fake platform's full-screen set and expects one toggle and no full-screen window afterwards. That outcome mostly restates what a toggle does to a window that is already full screen, which is the platform's behaviour rather than the model's decision. The table should pin only what the model decides: whether it asks for the toggle, given the toggle flag, the application being active, which window is key, and whether the window is still there when the deferred toggle runs.

Today the data table for fullScreenOnlyForTheActiveKeyWindow has a wasFullScreen column. When it is set, the test seeds m_f->platform.fullScreenWindows with the frame before calling enterPresentationMode(toggle), and the final check expects toggledWindows to hold int(fullScreen || wasFullScreen) entries. In the one row that sets it, the expectation is one toggle and an empty full-screen set. The model asked for a toggle and the fake flipped the window out again. The row mostly checks how the fake treats a toggle, not how the model chooses whether to toggle.

This follows the same idea as the navigation tests, where the zoom limits are being left to tst_BlueprintPDFView and that suite keeps only steps that multiply the scale. Each test should check the layer it is named for. I could keep the row and reword it, but it would still depend on the fake's toggle bookkeeping. The cleaner option is to drop the column entirely, along with its QFETCH, the seeding of fullScreenWindows and the "|| wasFullScreen" part of the final comparison. Then toggledWindows has to equal int(fullScreen). Before I commit to this, I want to check whether the model code reads the platform's full-screen state anywhere. If it does, that branch would lose its coverage and would need a test of its own.

The remaining rows have to keep their meaning with one column fewer. "toggle" expects a full-screen window. "application in the background", "help window is key" and "layout only" expect nothing. "window closed meanwhile" sets windowGone and expects nothing, because the pdfView is unparented before the deferred toggle runs. Every row still checks that displayMode is SinglePage after the qWait(50). With wasFullScreen gone, fullScreenWindows.size() and toggledWindows.size() should always agree, and that agreement is itself worth asserting.

After editing I'll recount the values in each newRow. There are five columns now, and with a bool-only table a misaligned row would shift silently rather than fail to compile.